Settings writes from the Clear and Zero-check handlers fail silently. When USER.FIL or USER2.FIL cannot be written, the user never hears about it, and the program carries on as if the choice was kept. These handlers should tell the user when a settings write fails, the same way the rest of the program now reports file trouble.

In this file, Clear_Click unticks the status boxes and then calls SaveWindowSettings. Zero_Check_Click switches PocketCount between 38 and 37 and calls SaveUserSettings. Both calls throw away whatever happens. The settings store now returns a FileResult from its save and load functions, with done(), an outcome and a path, so the information about a failure exists but nothing here uses it. The other handlers (toggleOption, setMainFront, BGM, Help, Set_B, the point-mode and limit buttons, the slot save) all hand that result to ReportWrite. I'll do the same here so every settings write is reported in one consistent way.

I could check done() here and show a message myself, but that would repeat wording that ReportWrite already owns. Neither handler stops after a failed write. Clear still sets Unsaved and empties the log, and Zero-check still refreshes the area set and the statistics, because the in-memory state has already changed. I probably need to confirm this file already includes the message header. A test should make the settings file unwritable and check that the report appears while the toggle still takes effect.